When the receiver module runs its own test and sends its reports unasked, a verdict on one report also throws away input the module has already sent. If the next report is already on the line, it is lost, and since nothing will ask for it again that item never gets a verdict. This covers the acquisition, bit-sync, channel and signal-result reports. After these unasked reports, only pending output should be discarded so the reports that follow still arrive. Verdicts on replies the station asked for should keep discarding both directions as they do now.

Today every item verdict goes through RunItemVerdict. It runs the report in the window thread only while the item is still pending. If the report ran and there is a port, it calls Purge(PurgeAll). For a reply the station asked for, that is right: the exchange is over and any stray bytes either way are stale. The module-run handlers use the same path, though. OnModuleAcquisition, OnModuleBitSync, OnModuleSignalResults and OnModuleChannel all react to reports the module sends without being asked, and the module can send its next one straight after.

So the cause is the input half of the purge. After the $PKVZ813 acquisition report gets its verdict, clearing the receive buffer can drop a $PKVZ814 or $PKVZ815 that has already arrived. Nothing in a module run asks for those again, so the item simply never resolves. OnModuleSignalResults makes this worse because it can run up to three verdicts in a row (phase, TCXO, CNR), and each one purges.

One option is to make the purge TX-only for every call. I don't want that. The asked exchanges, such as the TCXO sample and phase-ratio replies, rely on clearing leftover input before the next request. Another option is to skip purging for module reports altogether. Discarding pending output there still seems sensible, and the input is the only part that does harm. So I'll give RunItemVerdict a purge-mask parameter whose default keeps today's full purge. The module-report handlers will pass a TX-only mask, PurgeTxAbort | PurgeTxClear. The two masks, kVerdictPurge and kModuleReportPurge, go in the header next to the declaration. They are written as raw values (0xF and 0x1 | 0x4), probably so the header doesn't need the port definitions. A static_assert in the implementation file pins them to PurgeAll and the TX flags, so they can't drift apart. The header comment on RunItemVerdict needs to say it purges the port, and by default both directions, rather than always both.

Every RunItemVerdict call in the module-run handlers needs the new argument. That means the acquisition and bit-sync handlers, all three calls in OnModuleSignalResults, and OnModuleChannel in the channel file. The early-return logic in OnModuleSignalResults depends only on the boolean result, so it stays as it is. The asked-reply handlers OnTcxoSampleReply and OnPhaseRatioReply keep the default. I'm also renaming FormatFixed to FixedDecimals at the same time. Its behaviour stays the same: fixed notation with the given number of decimals, whatever the locale. Every caller here, and anywhere else in the project, has to follow the rename, and I still need to check for other callers.

Edge cases: when the report doesn't run, because the item is no longer pending or the run was stopped, there is still no purge at all. When FPort is null, nothing happens either. A failed phase or TCXO check in OnModuleSignalResults still returns early after its own verdict, so it purges once for that verdict and the later checks don't run.

The test should simulate a module run with acquisition, bit-sync and signal all pending. It feeds $PKVZ813, $PKVZ814 and a full $PKVZ815 line. It then checks that the item mask ends at zero and that the port recorded exactly five purges, one each for acquisition and bit-sync plus three for the signal results, each with only PurgeTxAbort | PurgeTxClear. The existing tests for asked replies should still see full purges, and I'll confirm they still pass.